The Find Tracks dialog opens on top of the main window and hides the waveform. The user works with the cut list and the waveform together, so they have to drag the dialog out of the way every time it opens. The dialog should open beside the main window and cover as little of it as the screen allows. It should also be narrow enough that it fits next to the window on ordinary screens, and it should stay fully on the screen.

Today showEvent calls showOverMainWindow on a non-spontaneous show, which centres the dialog over window_. buildLayout resizes the dialog to 760 wide, and that width mostly comes from the long column headers "Gap length (s)" and "Gap level (dBFS)". At that width it rarely fits to either side of the main window, so placing it beside the window would usually just collide with the screen edge. I shorten the headers to "Gap (s)" and "Level (dBFS)" and bring the default size down to 620 by 480. The tooltip on the Length column stays as it is.

For placement I keep showOverMainWindow, which probably also handles the transient parent and a first rough position. After it runs, I move the dialog to a position computed by a pure helper, besideWindow, that I add to ScreenFit. It takes the dialog's frame size, the main window's frame geometry and the screen's available geometry. A pure function can be unit-tested without a display, which per-case geometry code inside the dialog could not. The skip on spontaneous shows stays, so a window-manager restore does not undo a position the user chose. If window_ has no screen, I do not move the dialog.

The helper's rules are these. Place the dialog to the right of the window if it fits there. Otherwise place it to the left if it fits there. If neither side fits, push it against the screen edge on the wider side so it overlaps the window least. Align its top with the window's top, but clamp it so the bottom stays on the screen. The tests should cover each of those cases with concrete rectangles, including a short window low on the screen, where the top has to move up.